The 144 DPI run covers the settings pages, but only for one model and one language. The other windows are not checked in both languages. At high DPI, English texts can be cut off or controls can overlap and nobody notices. The high-DPI run should check every window in Japanese and English, and its header comment should say so.

This file is the device-list test at 150 %. Its header comment explains that the same run also checks the settings pages at that DPI through SettingsPagesTest.EveryControlOfEveryPageIsOnScreen. That test is being widened. It now loops over models 48 and 57 and over Japanese and English, and it asks test::LayoutProblems about every page. A window-language test, WindowLanguageTest.EveryWindow..., probably runs in the same high-DPI pass and covers every window in both languages. So the comment here no longer describes what the run checks. I am only updating the comment and leaving the code alone, because the list test itself does not change.

The comment should name both companion tests. It should still say that the run happens twice: once with the substituted dialog font, and once without it, where the fixed-width Gothic has wider kana. I still need to check how the run-at-dpi script chooses which tests run in each prefix. The comment must not claim that the window test runs in the unsubstituted prefix unless it really does.